Printed dials, printed axis graphics and the command-line list output give no hint about the ephemeris validity of the chart's moment. When the moment needs such a caveat, it should appear on printed diagrams and in list output (text and JSON), so readers don't trust those positions unaware.

Right now RunListVerb builds `lines` from the midpoint axis list, or from the other branch, using the chart and orb. It then prints those lines as plain text or as a JSON object with `kind` and `lines`. Nothing looks at `chart.moment`. The print paths in AxisGraphicWindow and EnlargedDialWindow are the same: they pass the page lines straight from AxisGraphicPrintPage, DialPrintPage or CalculatingDialPrintPage into PrintDiagramPage. I want one shared helper that takes the finished string list plus the moment and returns the list with the note attached. Each producer then stays unchanged, and the CLI and both windows word the note identically.

In the CLI I apply it once, after either branch has filled `lines` and before the JSON check. That way text and JSON both carry the note and the documented keys stay as they are. The print lambdas need `this` or the chart captured to reach the moment. Tests should pin that moments needing no note leave the list unchanged. A moment that needs one should gain the note in both output modes.